A mail's charset parameter currently goes straight into GMime's iconv lookup, whatever text it holds. GMime remembers every name it is asked about for as long as the process runs, so junk such as "utf-8 <b>" (or any long or odd string a sender chooses) piles up there. Only strings that could plausibly be charset names should be looked up. Anything else should give the usual unknown-charset error, with the name quoted as it was written.

Today toText sends the raw charset bytes to iconvToText once the Japanese and UTF families are handled. iconvToText then calls g_mime_iconv_open("UTF-8", charset) with whatever the header said. A failed open already ends in std::nullopt, and toText turns that into MsgUnknownCharset with the name. So users get a sensible error either way. The real cost is that GMime keeps every name passed to it for the life of the process, and a sender controls that string completely. I want a check before the lookup, not after it. I'll put the check inside iconvToText and change its parameter to a QByteArray, so the size is known and no caller can skip the check.

The rule follows RFC 2978's charset name characters. I'll also allow '.' and ':', because real names like "ANSI_X3.4-1968" use them. The name must be non-empty and at most 40 bytes, and each byte must be alphanumeric or one of the listed punctuation marks. I'll cast to unsigned char before std::isalnum and exclude '\0' before std::strchr, because strchr would otherwise match the terminator. That needs <cstring>. The error path in toText stays as it is, so a rejected name shows the same message as an unknown one. The test should pin that behaviour: a charset like "utf-8 <b>" must produce the unknown-charset message with the exact text quoted. The existing x-no-such-charset case should keep passing.